When text copied from another program holds characters that the active code page cannot represent, pasting it quietly puts '?' in their place. The user gets no sign that anything was lost. That matters most with emoji or letters from other scripts, which the user may not spot in a long paste. The status bar should say how many characters became '?', in the same way it already reports a file cut short at a zero byte. The message should stay until the next key. A paste of the program's own copied bytes, or of text the code page can fully hold, should say nothing.

Today a paste from another program turns its Unicode text into code-page bytes through FromText, which cuts the text at the first zero and calls FromUnicode. Any character the code page cannot hold comes out as '?', and nothing records that it happened. The window already has a notice line, FNotice, used for the load report, and it shows until the next key. So the missing piece is a count of the replaced characters and a way to get that count from the clipboard to the form.

I can't get the count from FromUnicode directly, but one fact gives it cheaply. A '?' byte is never part of a double-byte character. So every '?' in the output beyond the number of '?' already in the source text is one replaced character. An emoji outside the BMP is a surrogate pair in the QString, but it should still count once: the expected result for "a😀bąc?" is "a?b?c?" with a count of 2. I keep the report in QtClipboard as a small static struct with a Serial and a Replaced count. AsText bumps Serial and clears Replaced on every read, so a paste of the private bytes reports zero. FromText then fills in Replaced. I also need to check that the X11 route, which AsTextFromX11 takes when the program does not own the clipboard, goes through FromText too.

In FormKeyDown I note the Serial before ExecuteKey and compare it afterwards. That way only a key that actually read the clipboard sets the notice, and every other key leaves it to the existing clearing behaviour. I pick this over having the editor core return a report, because the core shouldn't know about Qt's text conversion. A new PasteNotice next to LoadNotice builds the wording. It returns an empty string for zero, uses "character was" and "characters were", and includes the code page number.

The test installs a real QtClipboard, selects the line each time, and pastes three cases. The first is a mixed string with an emoji and 'ą', expecting 2. The second is a lone 'ą', expecting the singular wording. The third is Japanese text that fits code page 932, where the bytes come through as-is and there is no notice. Each case also checks the status column so the caret lands after the pasted bytes. After that, a Left key must clear the notice. Finally, copying inside the program and pasting again must bring the exact bytes back, '?' included, with no notice, because the private bytes are used instead of the text.